The widget tests for the tool and viewer windows keep re-checking the same general things in every file: that a key opens the window above the main window, where it sits, its tab order and its frame. The renamer's tests do this too, and they spread the numbering rules over several small tests that each open a fresh window. This makes the suite slower and harder to maintain. The renamer file should keep only what is specific to the batch renamer: how it numbers real files, how it handles failures, and how its own list behaves. The renamer's behaviour must stay pinned down as firmly as it is now.

Right now the renamer file has five tests. The first, F4OpensItAboveTheMainWindowWithACopyOfTheWorkList, checks placement, the copied list, the default start of "1", the tab order and the Keep Extension toggle. Two more cover numbering: one for a negative start, an empty base, a start of 99999 and a typed extension, and one for the 32767 counter cap with its collision and reread of the main file list. Then come the failed-renames test and the Delete test. The rename helper gets its window every time with pressF4. It takes a keepExtension flag and an optional extension, asserts the checkbox state and checks that app->loaded(ToolWindow::BatchRenamer) is null after Rename. The other window test files are being trimmed in the same way, so the opening, placement and tab-order checks can go from here. I still need to confirm that those checks, and the 99999 and 32767 cases, are really covered somewhere else before I drop them.

I will make the helper smaller. An empty extension means "keep each file's own", so the separate bool, which only repeated what the empty string already says, goes away. The helper becomes rename(base, start, extension, renamer = nullptr). If it gets a window, it uses that one. Otherwise it presses F4 as before. I drop the ASSERT_EQ on chkExtension, because ClickOption has just set it. I also drop the app->loaded check, because waiting on the QPointer until it is null already proves the window has gone. The checks that the work list is emptied and that no message is shown stay in place.

The negative-start rule now goes into the Delete test, which does not need a separate window. That test already has r open, so I pass r to rename with a start of "-1" and keep extensions. After b.txt is struck off at row 1 and a.txt at row 0, only c.txt and d.txt are numbered. They must become N0-1.txt and N00.txt. This keeps the odd two-digit padding of a negative number, with the minus sign sitting inside the padding, and it also shows that the struck-off files use up no numbers. Passing r directly also means this path no longer depends on a second F4 press bringing back the same window. The check that the renamer's list starts as a copy of the work list moves into this test from the removed opening test. I drop the count-of-3 check after the deletion, because the later checks on form->List1 and the final names already show which entry went.

In the failed-renames test I add one more check. After the first rename, mainFiles() should read c.txt, N01.txt, N03.txt and N04.txt. This shows that the main file list is read again after a rename. That check was lost along with the 32767 test. It also confirms that gone.txt still uses up N02 and that the taken N04.txt leaves c.txt as it is. The sub folder should not appear there, probably because the list shows files only, and I will check that this holds.

There are a few edge cases to keep in mind. The "sub/N" rename with an empty extension now goes through the keep-extension branch, as the old true flag did. The window opened on an empty work list still ends the same way through pressF4. The call to rename in that case brings back the window already open with F4, and that matches what happens today.

The tests should pin down a few things. Failed or refused renames use up their numbers silently. The main list reflects the result. A negative start is padded as "0-1" then "00". Entries deleted from the renamer's own list are neither renamed nor counted, while the main work list is still cleared afterwards.